When a main preference file is restored from an older backup, or copied from another machine, it names only some of the books. The other books still have their description files. Today those books are missing from the shelf. They should come back on the next start. The book the file names should stay current, and the user should be told how many books came back. The start after that should report nothing. Tests in this header need an easy way to build that situation.

This test-support header already has helpers for main-file loss (mainFileLosses) and for checking what a main file names (booksNotNamed). It has nothing that turns a full main file into one that names only some of its books. Unit tests of the chapter view model need that setup to check that unnamed books are listed again when their copies are still there, so I am adding a helper next to booksNotNamed. It reads the JSON at the path and drops every entry keyed "kBookInfoModelPrefixKey-" whose book name (key.mid(24), after that 24-character prefix) is not in the given list. It then rewrites kBookListKey and kCurrentReadBookKey, making the first book current.

The helper also removes "removedFiles". An older copy would not list removals made later, and a leftover list might make the store delete the very description files the test expects to be used. Only the main file is touched. The description files stay on disk, which is the whole point. If the list is empty, books.value(0) gives an empty current book. Tests should check that the unnamed books come back after the named ones, that the toast count is right, and that the description files are left as they were.